Collections of chart objects keep a case-insensitive key map built on Qt's hash, keyed by each object's own key text. Loading a large timetable, which enters, rebuilds and looks up many keys, costs more time and memory than it should. Keys should be indexed more cheaply. Lookups must stay exactly as case-insensitive as today, ASCII or not: the Kelvin sign must still find "k", and braced GUIDs must match in any case.

Today the collection's map is a QHash keyed by CaseInsensitiveKey. That class holds a shared QString and provides operator== and a seeded qHash. Both fold plain ASCII on the fly and send anything else through full case folding. I want to replace the QHash with a dedicated index that reads keys from the objects themselves through the collection's object vector. That index compares and hashes keys it reaches as views, not as wrapper objects, so the wrapper class goes. In its place come two free functions: sameKey(QStringView, QStringView) and keyHash(QStringView). The logic stays the same: when lengths differ, the keys can only match if one is not plain ASCII and the folded forms agree. Otherwise I compare character by character, falling back to full folding at the first non-ASCII character. foldedKey takes a QString, so for views I fold through toString().toCaseFolded(). sameKey also gets a cheap early out when both views point at the same data with the same length, which is common when the index compares an object's key with itself.

keyHash drops the seed, uses 0, and narrows to quint32. That is probably enough for an index that stores compact hashes, but I should check the new index against that width. Callers change too. enterKey, m_ReconstKeys, m_lFindIndexByKey and m_bDoesKeyExist go through the index's insert, find and contains. m_Reserve now reserves key room as well. The test should still check, over the sample keys, that sameKey agrees with equality of toCaseFolded forms and that equal keys get equal keyHash values. The QHash-based map test no longer applies and probably belongs with the new index's tests.